Several RTF documents come through the importer wrong. Plain text gains a stray leading space after the header. A tab placed after accented characters can land before them. A font name that contains a semicolon is cut short. Bulleted list items show a private-use glyph or a middle dot where a bullet should be. Imported text should read as the document does: no invented space, characters kept in order, whole font names, and real bullets (•) for list markers. Middle dots in ordinary text must stay as they are.

The header handling opens the root group and sets the position just past the control word, then skips the version digits and stops there. The space that ends `\rtf1` is left in place, so it is read as text and every document starts with a space. RTF treats one space after a control word's parameter as its delimiter, so I skip exactly one space after the digits. I skip only one, because a second space is real text.

In the Text destination, printable bytes go into `pendingBytes_` so they can be decoded together in the document's code page. A tab, though, goes straight to `appendText`. Any bytes still waiting are decoded later and so end up after the tab. Calling `flushBytes()` before the tab keeps the order. A test should check that `\'e9` followed by `\tab` or a literal tab gives "é" and then the tab.

In the font table, a byte given as `\'hh` currently goes through `textByte`, which probably treats a decoded semicolon as the end of the entry. The writer in another file now escapes semicolons in family names as `\'3b`, so the reader has to accept them. When the destination is FontTable and nothing is being dropped, I append the value directly to `fontName_`, so an escaped semicolon stays part of the name. A round-trip test with a family such as "A;B" should pin this down.

For bullets, I only want to change text inside a list marker's number or bullet. Word writes this under `\listtext`, and older files under `\pntext`. A flag on the group state, set by either keyword, scopes the change to that group and its children. The reset to plain formatting rebuilds the state from defaults, so it has to carry the flag forward the same way it carries destination, alignment and unicode skip. Otherwise a `\plain` inside the marker group would lose it. While the flag is set, `appendText` turns private-use characters and U+00B7 into U+2022. Symbol's bullet byte decodes to U+00B7 under Windows-1252, and Wingdings-style fonts give private-use code points. I do not map these characters in ordinary text, because a middle dot there is meant. Tests should cover `{\listtext\f1\'b7\tab}` becoming a bullet and a tab, a private-use `\u` in a marker becoming a bullet, and a middle dot in body text staying unchanged.

Light HTML now always writes the font size and merges adjacent runs whose kept formatting matches. Nothing reads `sizeGiven` any more, so I remove it from `GroupState`, from `setHalfPoints`, and from the run format built here, to match `RunFormat` losing the field. Other code that still reads `sizeGiven` needs a look so the build stays clean.